When the picture above the rhythmo band changes, the band is only drawn afterwards, so it reaches the screen a whole drawing later than the picture. The band should change just a buffer swap after the picture. The sync probe should also count band frames when they actually appear, not when they are drawn.

Today drawNow() stops the frame timer and calls onFrameDue(), which draws the band from scratch once the picture has changed. The CBandWindow's renderNow() paints and swaps in a single step. So the band's rendering time sits between the picture's change and the band's, and that is the lag. paintGL() also reports bandDrawn to the probe at render time, even though the frame is not yet visible. I want the band's frame drawn into the back buffer before the picture is painted, and swapped right after it. For that, I split renderNow() into a prepare half and a present half on the window. The view gets a prepareForPicture() entry point. drawNow() presents the prepared frame if one exists and otherwise draws a fresh one. presentFrame() has to call makeCurrent() again, because another context may have been made current in between. A platform-driven paint, such as an exposure or resize, clears the prepared flag.

For the probe, paintGL() stores the drawn position and rate, resetting the position to -1 when nothing is drawn. onFrameSwapped() reports them. A test should check four things. Nothing is shown after prepareForPicture(). The next drawNow() shows the prepared position even though the clock has moved on. A later drawNow() with nothing prepared shows the clock's current position. A prepared frame that is never presented stays out of both the frame count and the probe log.